The concept window opens the naming dialog in two places, once to add a name and once to edit a selected name. Each place repeats the same setup and read-back steps by hand: load the dialog, set its mode label, fill in the concept and its definition, show it, read back the answer, unload it. The two copies have already drifted in the order of their steps, and any later fix has to be made twice. Both commands should share one path for showing the dialog and collecting its answer, while adding and editing names behave exactly as they do now.

Right now `mnuNameAdd_Click` and `mnuNameEdit_Click` each create a `frmNames` through `std::make_shared` and call `load`. Each sets `lblStart` to "Name" and copies `CurrentConcept` into `txtConcept` and `txtDef->toPlainText()` into `txtDef`. Each then calls `showModal(*this)`, treats the dialog as confirmed when `lblStart` reads "OK", reads `txtName` and `selectedLanguage()`, and calls `unload`. The only per-command work is small. Adding sets the caption to "Naming - " plus the concept. Editing preselects the name's current language and puts the selected row's text into `txtName`. Everything else is copied.

I'll put the shared sequence in a helper in the anonymous namespace, `askForName`. It takes the main form and a callback that prepares the dialog just before it is shown. The answer comes back as a small struct holding confirmed, name and lang, so the dialog can be unloaded inside the helper and callers never touch it afterward. I considered passing the caption, language and initial name as optional parameters instead. But the two callers prepare different things: one sets a caption, the other a language and a text. A `std::function<void(frmNames &)>` keeps the helper from having to know about every tweak a caller might want, and it needs the `<functional>` include.

Edge cases. The prepare step now runs after the concept and definition are filled in. For adding, that moves the caption after the label and text setup. For editing, it moves `selectLanguage` and `txtName->setText` after `txtConcept` and `txtDef` are filled, where before they ran first. This is probably harmless, but I still need to check that setting `txtConcept` or `txtDef` in `frmNames` doesn't reset the language list or the name box. The edit lambda captures `lang` and `name` by reference. That works because the callback runs synchronously inside the helper while both locals are alive. I'll read `selected->text(1)` into a local before the call so the lambda doesn't reach into the tree item.

Each caller keeps its own acceptance rule. Adding still requires a confirmed dialog with a non-empty name and a non-empty language before `AddConceptName` and `FillNamesList`. Editing still only requires confirmation and a non-empty language before `ChangeConceptName`, and calls `FillNamesList` afterward as before. Both stay inside their existing `try` blocks, so a `db::DbError` still reaches `reportCommandFailure`. Editing sets no caption, as today. Nothing outside this file needs to change for this. The surrounding work on shared key filtering and a shared heading helper in the dialogs is separate tidying.

A test should pin the following down:
- Adding with the dialog confirmed and both fields filled stores the name under the chosen language.
- Cancelling, or leaving the name or language empty, stores nothing.
- Editing opens with the row's language preselected and its current text in the name box.
- Confirming the edit with a language calls `ChangeConceptName` with the picked language and the edited text.
- The dialog's caption reads "Naming - " plus the concept when adding.
- The names list is refreshed after an edit whether or not it was confirmed.